The start-up offer to become the desktop's Telnet handler gets two things wrong. It only looks at the user's own mimeapps.list. A handler that the system's configuration or data folders name counts as "no handler", so the offer's decision is made on incomplete information. Accepting the offer also does nothing on desktops without xdg-mime. The terminal should honour the system-wide defaults the way the desktop does, and still register itself when xdg-mime is missing. Separately, a session wizard that fails to start should leave the user a new session rather than no window, and File > Exit should work.

Today ReadTelnetHandler opens only ConfigHome() + "/mimeapps.list" and looks for the scheme's key under a "[Default Applications]" header. A desktop also takes its defaults from each XDG_CONFIG_DIRS folder, from the user's data folder's applications/mimeapps.list, and from each XDG_DATA_DIRS folder's applications/mimeapps.list, in that order. If a handler is named only in, say, /etc/xdg, we treat the desktop as having no Telnet handler. Any choice that rests on "is there a handler" is then wrong. RegisterTelnetHandler writes the .desktop entry and then returns whatever launching xdg-mime gives. Where that program is missing, the user says yes and nothing changes, so the next start probably asks again.

For reading, I'll split things up. One helper parses the colon-separated XDG variable. An unset or empty variable falls back to the spec's default, /etc/xdg or /usr/local/share:/usr/share, and relative entries are skipped. A second helper builds the ordered list of mimeapps.list paths. A per-file reader keeps the existing section logic, with the key computed once outside the loop. ReadTelnetHandler then returns the first file that names a default. A missing file simply reads as nothing, so no special case is needed. Only the "[Default Applications]" section counts. An entry under "[Added Associations]" must not be taken for the default.

For registering, I could shell out to something else or ask the user to install xdg-mime. But the fix has to work exactly where that tool is absent, and the process launcher is already injectable in tests. So when the launch returns 32 or less, I'll edit the user's mimeapps.list myself, the way xdg-mime would.

The edit reads all the lines. It replaces the first scheme line inside the defaults section and drops any later duplicates there. If the section has no such line, the entry goes just before the next section header. If the defaults section is last, the entry goes at the end. If there is no defaults section at all, the header and entry are appended. Every other line, including other sections and other keys, is kept verbatim. The config folder may not exist yet, so I create it first. I write to a ".new" file and rename it over the original, so a failed write never leaves a half-written list. The function returns false if the stream fails or the rename fails.

Two smaller fixes belong in the same place. In InitInstance, the wizard branch calls m_startProgram and returns FALSE unconditionally. A wizard that cannot be started therefore leaves no window at all. I'll return only when m_startProgram succeeds, and otherwise fall through to the normal new session with default settings. The non-wizard path keeps its rule: any answer other than IDNO ends start-up. The message map also gains ON_COMMAND(ID_APP_EXIT, OnAppExit), so the menu's Exit command is routed. I should check that the base handler does what we want here.

Tests have to control the system paths, or the host's real /etc/xdg leaks in. The start-up fixture should point XDG_CONFIG_DIRS and XDG_DATA_DIRS into the test home and clean up the system file afterwards. The first test puts putty.desktop under defaults and a decoy under Added Associations in the system file. It should check that the offer appears, and that once our own entry is the handler nothing is launched. The second test makes the launcher return SE_ERR_FNF. It should pin the exact resulting file: the scheme line replaced in place, text/plain and the Added Associations section untouched, and no offer on the next start. The end-to-end first-start test needs these variables pointed at empty folders as well.